The shared helpers for the configuration tabs are hard to read. Their includes are out of order. The file-local helpers are split across two separate anonymous namespaces that sit between public functions. Some declarations are scattered, and a few are stale or undocumented. I want the file and its companions tidied up so they are easier to maintain, with no change in behaviour.

Right now the source file includes QFontDatabase, then QTabWidget, then a blank line, then QHeaderView and QScrollBar, so the Qt headers are not in one sorted block. The padding constant kRowPadding sits in its own anonymous namespace just before SetGridFont. ColumnsWidth sits in a second anonymous namespace after it. I'll put both into a single anonymous namespace right after the zarvik::ui namespace opens, ahead of Column and the other public functions, and merge the includes into one alphabetical block. The bodies stay exactly the same. SetGridFont still sets the row height to the font height plus the padding, and ColumnsWidth still adds the frame, the visible vertical header and the visible columns. So a test only needs to confirm that grid sizing and fonts behave as before.

The same clean-up runs through the files around it. In the header, the forward declaration of TDBGridEh moves up beside TSpeedButtonEx. The top comment is widened to mention grid columns, fonts and sizes, and Utf8 gets a one-line comment. TCaptionTips's constructor becomes explicit, so a grid no longer converts to it implicitly. I should check that no caller relied on that conversion. The options tab header drops its forward declarations of TSpeedButtonEx and TOptionRow, which it probably no longer uses. I need to confirm that it still compiles without them.